The drift-correction tests keep their constants and the DriftSetUp fixture in an anonymous namespace. The using-declarations and the generated test classes stay at global scope. Everything in this file should sit in its own named scope, so its names cannot clash with other test files in the same build.

Today the file opens its using-declarations and the virt alias at global scope. It then opens an anonymous namespace holding kTurnOn, the other constants and the DriftSetUp fixture, and closes it before the first TEST_F. So the classes that TEST_F generates are declared at global scope while their base fixture has internal linkage. Some compilers can warn about a type that derives from an anonymous-namespace type. More likely the problem is name collisions: if several test files end up in one translation unit, say in a unity build, their anonymous-namespace constants and fixtures merge and clash.

I'll wrap the whole file, from just after the includes to the end, in a named namespace, driftcorrection_test. The using-declarations, helpers, fixture and every TEST_F then live in a scope unique to this file. This is better than widening the anonymous namespace, because a named scope stays distinct per file even when sources are merged. GoogleTest registration works inside a namespace, so the test names and behaviour stay the same. Other test files probably need the same treatment, and that still needs a look.